When the tree is checked for program files, the test on a name's ending goes through a locale-dependent comparison, so the result can depend on the system's language settings. An ending should match exactly its ASCII letters, case ignored, on every system.

Today ends_with hands the last bytes of the name to lstrcmpiA. That call reads the bytes with the system's ANSI code page and compares them by the user locale's rules. The names here are UTF-8, so the bytes are probably read through the wrong table. A linguistic comparison is built for ordering text, not for deciding that two strings are the same, so it may call a non-ASCII tail equal to an ASCII ending. The comment's claim about the second byte of a double-byte character also stops mattering once the names are UTF-8. This is the same effort as fixing the program's own names to code page 932 and opening its files through wide calls, so nothing depends on the system's code page.

Every ending is ASCII, and no byte of a multi-byte UTF-8 character is below 0x80. So I compare byte by byte and fold only 'A' through 'Z' to lowercase. I considered CharLowerA and an ordinal wide comparison. CharLowerA still depends on the locale. The wide comparison would need a conversion for every name. I keep the length guard, and a name exactly as long as its ending must still match. A test should show that an upper-case ending matches and a same-length name with different letters does not. It should also show that a name whose last bytes are non-ASCII never matches, whatever the system's code page.